Printing can report success when the document never reached the printer. A CUPS queue that rejects jobs (for example after cupsreject) takes the document without a word. A job the print system turns away after Qt hands it over also passes as printed. The user only finds out later that nothing came out.

A refusing queue should be reported before anything is sent. A job that fails at hand-off should end with a clear "print failed" error naming the printer. When the current printer is the PDF printer, a failed or stopped print should not leave a partial PDF behind.

Today `TnqQtPrintTarget::BeginDoc` picks the device, asks for an output file if the PDF printer has none, and opens the document. It never asks whether the queue will accept work. `closeDocument` resets the canvas, calls `painter_->end()` and ignores its result. The Qt print path therefore has no way to learn that the document went nowhere. The cause sits below us: Qt says nothing about a queue that rejects jobs. When the document is submitted, Qt keeps the print system's answer to itself. So the device has to ask CUPS on our behalf. The printer side gains `refusal()` and `jobFailure()` on the device for this, and the target only has to act on them.

I check refusal in `BeginDoc`, before a page is drawn, and throw an `Error` that joins the new `PrinterRefusesJobs` text with the reason. Failing there costs the user nothing, whereas waiting until the end would render every page first. I also keep the chosen device in `device_`, so the close can query it. In `closeDocument` I look at `jobFailure()` only if a painter was actually open and a device is known. If the device reports nothing but `end()` returned false, I fall back to the printer's name as the reason. Any failure throws with the `PrintFailed` text. Doing this check at the close is right because submission happens in that last call.

Throwing from `closeDocument` changes its callers. `Finish` must still clear the PDF output file and reset `printer_` and `device_` even when the close fails. Otherwise a stale file name or device would leak into the next print. So `Finish` captures the exception, does its cleanup, and then rethrows. `Abort` should not run the failure check at all, because it is already the cancellation path and may be called while unwinding. It ends the painter itself instead of going through `closeDocument`. The destructor calls `Abort` or `Finish` and must never throw, so I wrap that call and swallow `std::exception`. By then the job has already reported its end.

For the PDF printer, QPrinter writes straight into the named file, so an interrupted print leaves a half-written PDF. The page-output path already has a file output that only commits when it completes, probably through the staged-file helper now shared from the platform side. The job runner is moving onto `PageOutput` as well. I add `PrintOnCurrentPrinter`: for a non-PDF printer it builds `TnqQtPrintTarget` and calls `PrintPrepared` as before. For the PDF printer it takes the device's output file or asks with a save dialog, returning false if the user cancels. It converts the name with `gbkToUtf8`, because the dialog and device seem to hold GBK names. It prints into `PdfFileOutput` and calls `Commit` only on success. I clear the device's output file before printing, so the next print asks again even if this one fails.

Other pieces still need work. The `PrinterRefusesJobs` and `PrintFailed` strings have to exist in the string table, and the CUPS linkage is needed for the printer device. Every place that printed through the Qt target directly should probably call `PrintOnCurrentPrinter` instead. I still need to check those call sites.

Tests should pin down several cases. A device whose `refusal()` is non-empty makes `BeginDoc` throw, and nothing is drawn. A non-empty `jobFailure()` makes `Finish` throw, yet leaves `printer_`, `device_` and the PDF output file cleared. `Abort` and the destructor never throw. A close with no painter skips the check. A cancelled save dialog returns false. A PDF print that throws midway leaves no file at the target path.